The legend-placement test reads the markers as "●" text glyphs in the SVG that xyviewer writes. The viewer now draws markers as filled shapes in the series' colour, not as glyphs, so the test finds no markers and no longer checks whether the legend covers any. The test should find each marker as the shape it is and check the legend box against the marker's real outline. It should still confirm that the box covers no error bar, for every series shape and figure size it already covers.

Right now the test walks the parsed path elements before the legend and counts every one stroked in "#0054A6" as an error bar, expecting 27. It finds markers by calling svg_texts on the SVG up to legend->at and keeping texts equal to "●". It then guesses each marker's extent as a square of half-width 0.4 times the font size and expects 9 of them. Once markers are filled shapes, the glyph search finds nothing. The shapes probably carry the series colour as their stroke as well, so the error-bar loop would also start counting markers as bars.

So the bars loop also has to require fill "none", and markers become the elements before the legend whose fill is "#0054A6". Each marker's box then comes from its own outline points, the same way each bar's box does. Two other tests move to the svg_markers helper, which gives a centre and a size. Here, though, the parsed elements already hold the exact points, so taking their bounding box is simpler and tighter than estimating a radius. I need to check that the parsed element type fills in a fill attribute for each path, and that an element with no fill attribute does not slip through either filter. The failure message should report the marker's corner, because there is no single centre to print now.

The expected counts stay at 27 bars and 9 markers. That pins down that the two filters split the elements cleanly, with no marker counted as a bar and none missed. Legend swatches come after the legend element, so the loops that stop at legend should still exclude them. The header comment about PLplot measuring the text only needs a small wording change.